Several engine tests each hand-roll the same binary write-then-read sequence: open a string stream, write, check the writer, reopen, read, check the reader. I want that round trip defined once and shared, so these tests stop repeating stream boilerplate and stay consistent.

In this MapPoint test, the file-local helper throughBinaryStream builds its own std::ostringstream and BinaryOutputStream, writes the TwoPoints value, and expects writer.good(). It then reads the bytes back through a std::istringstream and BinaryInputStream into a fresh TwoPoints and expects reader.good(). The Measurement and TrackingPoint tests repeat the same sequence almost line for line. I'm moving the round trip into a shared test-support header, test::throughBinaryStream. It takes the written value and a target object and returns whether both stream states stayed good. That way each call site picks its own assertion: EXPECT_TRUE here, ASSERT_TRUE in the others.

Passing the target in by reference, rather than returning a new value, matters for TrackingPoint. That test preallocates patchMask before reading and then checks that the read clears it, so the helper must read into the caller's object. I'm keeping the local wrapper in this file so its callers don't change. Once it no longer uses the stream classes or sstream directly, those includes can go. A matching helper for phone cameras replaces the copies of cameraOfMode, and that works the same way.